The disk browser has three gaps. A symbolic link looks like an ordinary folder or file. It opens as one, accepts drops, and a bank dropped next to a link of the same name could be written through it into wherever the link leads. A folder moved to another file system is copied while the window waits: there is no progress, no way to stop, and no promise of cleanup if the window closes. Renaming a patch to a name without its extension probably makes it stop being a patch. All three should be fixed and covered by tests.

Today the browser treats every disk node as either a folder or a leaf. Its icon choice, double-click handling and drop validation do not check whether a node is a symbolic link. A linked folder therefore opens and receives drops as if it were real. The bank-drop path checks for an existing name, but a link with the bank's name probably passes as the folder and gets written through. The test fixture has no way to intercept how a folder moves. The browser's isCopying only reports the unit-copy object, so a folder move that falls back to copying probably runs on the GUI thread with nothing to stop it.

For links, the controller needs its own icon and a double-click that reports where the link leads instead of opening it. The status line will read "Linked is a link to" followed by the target path. Links must be refused as drop targets. A bank dropped onto the parent folder must be refused with the existing "already exists" alert rather than followed. I want the test to pin all of that down. It should check the row order, with the link shown without a trailing slash, and that the link icon differs from the folder icon. It should also confirm that the link node reports no children, and that after both drops the linked-to folder's contents and a.sig are unchanged.

For moves, I considered keeping the move synchronous and pumping events during the copy. That would leave reentrancy everywhere and would not cleanly handle the window closing. A hook on the controller that the fixture can replace is better, with the default going to DiskMove::moveFolder. The move then runs on the browser's worker with a CopyControl that carries a stop flag and a progress callback. The fixture's moveFolder member lets a test swap in moveFolderByCopy with a progress callback that holds after each entry. That makes the cross-file-system path reproducible on one disk. The hold loop must also end on its own after a bounded number of sleeps. Otherwise a missing stop hangs the test instead of failing it.

Stopping can come from three places, and each needs a test. The first is clicking the stop button. The second is closing the window, which needs a closeEvent that calls stopCopying. The third is destroying the controller, whose destructor must reset the worker so the copy finishes before the window it reports to is gone. In each case the Patches tree must match its snapshot from before the drop, with no half-copied folder left in Sub. isCopying must also cover the folder move, and the stop button's visibility should go through a single setBusy so the actions update together.

An unheld run should move the folder whole. The test should record the move and then check the statuses in order: "performDropOperation", "moving Other to Sub", then "1 of 2" and "2 of 2". The rows should refresh and no alerts should appear. For the destruction case I add a fresh Spare folder, refresh, and reset the browser mid-copy. The contents must then equal the snapshot taken just before.

Lastly, the rename test should type "z" instead of "z.sig". That pins down that a name typed without the extension keeps the file a patch. The rename code probably has to restore the original extension when the typed name lacks one. I still need to check how it currently handles that. The includes for DiskMove, atomic, chrono and thread come along with these tests.